The issued-invoices list cannot explain itself in two cases. When a number was taken and then given up on, the sequence has a gap and nothing on screen says why. When another invoice is recorded under a number that some earlier invoice already holds, both now stay in the ledger as a clash, but the list does not show that the two share a number. The ledger search should return the given-up numbers alongside the first page, and each listed invoice should name the other invoice holding its number. That way gaps and duplicates are visible and can be followed up.

Today searchLedger runs a totals query over the filtered issues. It then fetches the page rows and fills each IssuedInvoice from the whole issue rows, keyed by id. The page carries only invoices. Entries of kind 'unused' never reach it, and nothing in it says that a row's number is shared with another invoice. Recording now keeps a second invoice under an existing number as a clash instead of folding it into the first, and unused-kind entries are accepted without referring to anything. The window's footer is going to read page().unused and list each number with its note. So LedgerPage needs an unused list, and IssuedInvoice needs a clashesWith field naming the other invoice.

An unused number has no customer, amount, status or due date. A filter on any of those cannot sensibly include it, and neither can a search pinned to one issueId. I only gather unused entries when none of those filters is set. I also gather them only on the first page (offset <= 0), so that paging does not repeat them. The date range and the number search do apply. With no invoice date of its own, the day the number was given up on stands in for it, so I compare the first ten characters of recorded_at against the ISO from/to dates. The number match reuses foldForSearch and likePattern, with lower(number) and the backslash escape, the same way the invoice search matches. The rows are read with entryColumns(CurrentSchemaVersion) and issueOfRow, ordered by id, before the totals query. The query is finished so the shared QSqlQuery can be reused.

For clashes I considered computing them in memory from the page rows. That would miss a partner on another page or one excluded by the filter, so I ask the database instead. For each issue in rowsAsked (probably the FROM/WHERE fragment the page already uses; it needs a look) with a non-empty number, I take the smallest invoice_id among other ledger_issues rows with the same number and a different invoice_id. Excluding the row's own invoice_id keeps copies and reissues of one invoice from counting as a clash, and taking min gives a stable answer when more than two share a number. I store the result in a hash by issue id and set clashesWith per row. Rows without a partner get 0, either from the NULL minimum or from the hash default.

Tests should pin these down. Unused numbers appear on page one with no filters, and within a from/to range by recorded date. They follow a number search, and they vanish with a customer, status, amount, past-due or issueId filter, or at a nonzero offset. Two invoices sharing a number each name the other. A reissue or copy of a single invoice names nothing. Empty numbers never clash.